On the profit-and-loss account screen, if storing the account list fails when the user leaves for the book menu (for example the data folder is missing or the file is read-only), the user is stuck on the screen with no way out. They should be asked whether to leave without storing. If they agree, the grid should go back to what was last stored or loaded, so no unsaved edits linger.

Right now StoreThenMenu goes to the menu only if StoredForClosing succeeds, and StoredForClosing simply returns StoreTable's result. A failure from a damaged file or a folder closed to writing leaves the user trapped. I want the screen to ask with kLeaveUnstoredQuestion. On yes, it should put the grid back to the last stored state and close; on no, it stays. For that, the screen has to remember what its table looked like when it was last loaded or successfully stored. I keep a second grid, stored_, sized like MSFlexGrid1. I snapshot into it at construction, after every successful store, and on load.

Loading then has to fill both grids from the same text. So Form17::Open stops calling gridFiles().Load on a bare grid and asks the screen to LoadStored instead. BookScreens::plAccounts has to return the screen rather than its grid, and the setup test world reaches MSFlexGrid1 through it. Reload goes through LoadStored too. The PLMenuDataFolderMissing test should answer no to the question and pin down that the user stays with their edits.